The firmware update header pulls in the full GUI module, so the content core cannot build or be tested without the widget library. The core should carry no widget dependency. Publication dates should be real time values rather than raw millisecond counts, matching the catalogue's date queries.

Today this header includes juce_gui_basics only because createDescriptionView returns a juce::Component and takes a juce::Font. That drags the whole GUI module into everything that includes it, including the content manager, which tests now build without an application object. I plan to include juce_graphics, which covers Font and, probably through its core dependencies, XmlElement, String and Time. I will forward-declare juce::Component instead of including it. I keep the declaration of createDescriptionView and move its definition into a file in the GUI library, so the core makes no widgets but callers keep the same interface. The comment on the method should say where it is defined.

pubDate changes from juce::int64 to juce::Time. This matches getPubDate, getLastCheckTime and parseIsoDate, which now deal in juce::Time. Any code that compares or stores pubDate as a number needs a look. A default Time is the epoch, the same as the old 0. Tests should check that parsed dates compare equal as Time values.